A Turn setting that names a TLS server (";transport=tls") is accepted today. The SIP stack's TURN-over-TLS client can crash the whole program when it refuses the relay's certificate and the call ends. Velto should refuse TLS TURN servers with a clear message pointing to TCP. Tests should still be able to enable TLS to show the crash.

Today StartCore only checks that ParseTurnServer accepts s.turn. If it does not, StartCore prefixes the error with the setting and fails. A parsed server with transport "tls" passes straight through. The stack's TLS client retries every half second after refusing a certificate, and ending the call frees state those retries still use. The right place to stop this is before the core starts. So I parse into a local problem string, and when the result is tls and turnOverTls_ is off, I set problem to kTurnTlsRefused. Then one failure path covers both a parse error and a refusal, and the message keeps the same "Turn \"...\": " prefix.

I keep a switch instead of a hard refusal so the TURN test can still run over TLS and the disabled test can show the crash. The settings check (CheckText) and the help text have to refuse tls as well, so the form and the engine agree. A settings test should pin the exact refusal message for "turn.example.org;transport=tls".